An overnight recording can be lost or spoiled by things that happen around it. The free-space check before a run only counts the recording itself, not the hour files made from it afterwards. During the run nobody watches the disk filling up. A data file deleted mid-run is silently gone. A second run can start on a file that is already being recorded. START can also be pressed while the finished run is still being converted. The recorder should refuse or handle each of these cases so that a night's data survives. The recorder tests should pin all of this down.

Today the setup check compares free space with the size of the intermediate file alone. For 24 hours of 8 channels at 100 Hz that is 276480000 bytes, plus a 50 MB margin. The message reads "Required size on disk: 270000 kB". The conversion that follows writes the same samples again as hour files. A disk that passes the check can still fill up halfway through the conversion. The run was fine, but its result is not. So the required size has to count the data twice. I am rewriting the validation table with that in mind. The ample cases now get four days' worth of space. The refusal case sits at one byte below 2 * day and expects 540000 kB required and 539999 kB free. The margin cases move to 2 * day plus 50 MB, and that sum minus one byte still asks for confirmation.

A check before the run is not enough for a run that lasts all night. Other programs take space while it records. I want the recorder to look at the disk between blocks. If the space left still covers converting what is already recorded, but not the rest of the run and its hour files, it should warn once in the log ("Disk space is low") and keep going. If even that is not covered, it should end the run early, save the log, and convert without asking. It should then tell the user why with "The recording was ended early because the disk is almost full.", and record TRunEnd::DiskFull. I'd rather stop a run that can still be converted than run until the disk is full and lose both the data and its conversion. The test should step the demo clock in 250 ms ticks and lower System.FreeBytes in two stages relative to TDiskWatch::SpareBytes. It should then check that the warning appears exactly once, the run is still running, and a single conversion and a log file result.

A deleted data file is the second threat. On this platform the samples stay reachable through the open handle after the name is removed. So the right response is to write the file back under its name and continue, not to abort. That has to work whether the file alone goes or the whole folder is removed recursively. The test loops over both cases. It deletes the file after 40 ticks and runs to completion. It then reads the file back with TSampleAreaReader and compares every value with Recorder->ChannelData, over 3600 frames of 4 channels. It also expects exactly one "The data file was deleted" entry in MeasLog.

Two runs writing one file would ruin it. The second one must be refused with a message naming the owning process id, even when the answer to the overwrite question would be yes. After the first run and its conversion finish, the .lock file must be gone. The second recorder should then get only the ordinary "Intermediate datafile already exists" question. The headless tests cover a lock left behind by a killed process, so here I only test the refusal within one process.

The conversion after a run is also a window where START must be ignored. I'll hook View.DuringConversion to assert IsBusy(). Inside the hook I press START and check that no run begins. I also check that the log file already holds "Data process time max", so the log is saved before the conversion starts. Afterwards, RunStates should be exactly true then false, there should be one conversion, and the file size should be the header plus 3600 * 16 bytes.

The test file needs QDir for mkpath and removeRecursively. SetDataDirectory has to point at a fresh folder per loop pass. The run logic, the converter's handling of incomplete hour files and the headless SIGHUP handling change alongside this. Those are covered in their own tests.